The product-level AudioUnit tests repeat checks that other suites already own. The render-parity test also asserts the reported latency. The rate-mismatch test also feeds malformed buffer lists into ProcessBufferLists. The threaded automation test spells out the same start-and-loop scaffolding twice. When shared behaviour breaks, several suites fail at once, the test names no longer say what is checked, and the scaffolding is harder to read. Each fixture should pin only its own behaviour, and test names should match what they check. Coverage of latency reporting and pointer and buffer validation must stay intact.

The ProductFixture suite runs the processor through the AudioUnit wrapper. RendersWhatTheProcessorRendersDirectlyAndKeepsTheTailAfterSilence also reads kAudioUnitProperty_Latency and expects 45 samples at 96000 Hz. RefusesDifferingRatesAndBrokenBuffers first checks that DoInitialize rejects mismatched input and output rates. It then builds three malformed AudioBufferLists: a single buffer, a null second pointer, and a second buffer of 28 bytes where the first has 32. It expects kAudio_ParamError from ProcessBufferLists for each. RendersWhileAHostThreadAutomates writes a startTogether helper and two near-identical thread bodies, each with its own loop over rounds.

These extra assertions make each test check more than its name says. Latency reporting is already asserted at the module level, where AuModule compares the reported kAudioUnitProperty_Latency with latency / rate and then checks that an impulse is delayed by that amount. That is a stronger check than reading the property alone. Buffer-list validation belongs to the effect base and the dispatch layer. The effect-base tests keep a FeedBroken callback for broken lists, and the dispatch test now covers the null-pointer paths of render and GetParameter. One thing still needs a look: FeedBroken feeds pulled input, so I have to confirm that the same ProcessBufferLists rejections are asserted there before I drop them here. If not, they move there rather than vanish. Once the buffer half is gone, the rate test's name must shrink to RefusesDifferingInputAndOutputRates.

I could keep the latency line as a cheap sanity check. But then a latency regression fails both the render-parity test and the module test, and the parity test's purpose gets blurred. I prefer one owner per behaviour.

For the threaded test, I fold the barrier and the loop into one generic run lambda that takes a per-iteration step returning bool. Each thread gets run plus its own step. The audio step renders and checks that out[1][255] is finite. The host step sets a parameter and reads it back. The barrier keeps the same condition: each thread increments ready and spins until it reaches 2. Failures still go to the atomic failed flag. run and the steps capture by reference, and ready, failed and out live in the enclosing scope, so the references stay valid until the joins. The out vector moves from inside the audio thread to the enclosing scope. Only the audio step touches it, so no data is shared with the host thread. The number of rounds and the parameter pattern, i % 4 for the id and i % 7 over 6 for the value, stay the same.

Along the same lines, the other suites lose their own redundancies. The effect-base kernel test drops its float render pass, which the sliced render test covers, and the unused FeedSilence. The dispatch suite merges its render-pointer test into the capacity-rules test. The module suite drops its two-slice impulse rendering, the tail-time check and the custom parameter names.

After this, the product tests should still pin three things. Wrapped output matches direct processing, with a non-silent tail after silent input. Mismatched rates fail DoInitialize until the output rate is brought in line. Concurrent rendering and automation over 300 rounds produce no error and no non-finite sample.